The backup service can create records, sync them and report activity. It has no way to look inside a record's stored copy or to get files back out of it. Users need to browse what a backup holds, see how each entry compares with the live source, and request a restore.

The plugin routes each request name to a handler on `m_processor`. There are pairs like `onGetDefaultStoreLocation`, which receives the message, and `getDefaultStoreLocationBody`, which does the work inside the frame on a `WebRequest`. Nothing today answers a request for a record's stored contents or for a restore. I'll follow the same split and declare `onGetBackupFiles`/`getBackupFilesBody` and `onRestoreFiles`/`restoreFilesBody`. The constructor registers them as "getbackupfiles" and "restorefiles", so clients call them by those names. One handler per request keeps them consistent with the rest of the processor, rather than folding restore into browsing behind a flag.

The browse reply takes `recid` and an optional path. It lists entries with type, path and state, with folders first and files after, each group in byte order of the name. States cover copies that match, copies that differ (content or time), and entries whose source is now missing. Files only in the source are probably left out. Paths need escaping so markup characters and non-UTF-8 names survive intact. Tests should pin down the ordering, the states after edits and deletions, the escaped paths, and the document's outer shape.